Table cells can have their own border sides: a cell may draw a line on the left but not the top, and its widths may differ from the table's border. The native document file does not keep this. When a document is saved and opened again, every cell falls back to the table's single border width, and any per-cell borders brought in from other formats are lost. Reading a document should restore each cell's own left, top, right and bottom borders as saved. Cells that have no saved borders, and the empty cells that fill out the grid, should use the table's border on all four sides.

Right now readCell reads the span, position and background colour of a cell and nothing about its borders. The loop at the end of readTable fills every slot no cell took with a plain TableCell, whose borders are whatever the default is. The writer is changing to emit a "borders" attribute, with the four side widths in points separated by spaces in the order left, top, right, bottom. It writes this only when a cell's sides differ from CellBorders::all of the table's border width, and it stamps the file version 2 when any cell in the document needs it. The reader has to accept that attribute.

I'll add a small helper, bordersAttr, next to the other attribute helpers. When the attribute is absent it sets CellBorders::all(tableBorder). That matches the writer, which leaves the attribute out exactly in that case, and it keeps version 1 files reading the same as before. When the attribute is present it must split into exactly four numbers, each between 0 and 100. Anything else fails through fail() with the usual invalid-attribute message and does not get clamped, the same way intAttr and colorAttr reject bad input. The border comes from table.borderWidthPt(), so readTable must set the table's border before it reads any cells; I should check that it does. The filler cells in readTable also need CellBorders::all(border) explicitly. Otherwise a round trip would change a hole's borders away from the table default that the writer assumed.

Tests should cover these cases. A document with mixed per-cell sides must round-trip exactly. A file without "borders" must give every cell the table's width on all sides, including the filler cells. Inputs with three values, a non-number, a negative value or a value above 100 must make the read fail.